Laying out the texts of a panel walks every recorded drawing operation to find the prints and track which scale each one was drawn in. Panels can hold tens of thousands of operations and only a handful of texts, so this walk costs far more than the texts are worth. The display list should let a painter reach each print, together with the scale in force when it was made, directly. It must stay correct across clears and still/moving redraws.

Today the display list keeps ops_ and texts_ but no list of its prints. The text layout loops over every op: it updates a Mapping whenever it meets an OpKind::Scale and skips everything that is not a Print. The order of ops is all that connects a print to its scale, so finding the texts is linear in the whole list. I want to record, at print time, the index of the print op and the index of the most recent setScale op. Then layout can iterate only the prints and build the mapping from ops[scaleOp]. If no scale has been set yet, I use a sentinel, and the mapping stays the default because user units are then pixels. I store an index into ops_ rather than a copy of the scale values, because mappingOf already takes a scale op and the index stays valid as long as the ops before it do.

This adds state that has to follow the list's lifecycle. clear() empties the prints and resets the current scale to the sentinel. markStill() has to save the current scale-op index in Still, and clearMoving() restores it along with everything else. Prints map one-to-one onto texts, so I can resize them to still_.texts. A test should check, for every animated frame, that the recorded prints match those found by walking the ops, and that they equal a freshly drawn whole frame. It should also check that the prints are empty after clearMoving back to a print-free still part, and that a print made before any scale carries the sentinel.